compareNoCase walks both strings one byte at a time, even through long stretches where they are byte-for-byte identical. Comparisons are frequent, and many strings share long beginnings. Case-insensitive comparison should get faster on such strings and still give exactly the same ordering results as today.

Right now compareNoCase starts i and j at zero. Its loop reads one unsigned char from each string per step and handles case and folding there. Bytes that are equal in both strings can't decide the result, so that work is wasted for the part the strings share. I can skip that part cheaply. Within the shorter length, I load eight bytes from each string with memcpy, to avoid alignment and aliasing trouble, and compare them as uint64_t. On the first word that differs, __builtin_ctzll of x ^ y divided by 8 gives the index of the first differing byte, assuming little-endian. Then I set j = i and hand off to the existing loop. Stopping exactly at that byte is not enough: the existing loop can still start in the middle of a multibyte sequence. I'd still want to confirm that starting at any byte that isn't shared always falls on a character boundary for the folding code.

Tails shorter than eight bytes and empty strings never enter the fast loop. The existing comparison test only builds strings of up to five characters, so it never reaches the eight-byte path. I'll widen it to up to twelve, so shared beginnings longer than eight bytes get checked against folding too.